The statistics tests capture the system log by creating the whole field monitor window, which now expects a separately owned field module. They should get the log from that field module alone, so they need no window and keep working with the new ownership.

Today the helper class MonitorLog in this test file sets up an empty configuration root in a temporary directory. It then creates a TFormConvField only so that the statistics code has a system log to write into. The window no longer owns the field or the log. TDataModuleField owns both, and TFormConvField now takes the module by reference and forwards LogLines to it. Building the form here would therefore need a module anyway, and it would drag in a widget the test never looks at. The simplest fix is to hold a TDataModuleField in m_form instead, include its header in place of the form's, and reword the comment to say "field module".

The shared LogCapture in the DB test support moves the same way, so both helpers stay consistent. The tests using MonitorLog should still see the statistics lines in the module's log. Creation order matters. The module must be created after the config root is reset and the current directory is changed, so that its field loads from the empty root. It must also be destroyed before the saved directory is restored. That ordering probably still holds, but it needs a look.